When the stock-check bill output in OutCheckBill makes no bill, the user sees nothing, even when the host answered with a message such as "no differences left to bill". A user whose bills a colleague just made can't tell whether the command ran. The host's answer should be shown whenever there is one.

Right now OutCheckBill reads the bill number from args[4]. It shows the host's answer in args[2] only when that number is above zero, then returns -1. Otherwise it returns -2 and says nothing. So when there is nothing left to bill, any explanation the host sends, like "没有需要生成单据的盘点差异。" or a plain "已处理", is dropped. The user gets silence.

I'll read args[2] once. It gets shown when there is a bill, or when the text is non-empty. The return codes stay as they are, -1 when there is a bill and -2 when there isn't, so callers see no change. Showing the message on every call would pop up an empty box when the host says nothing. That is why I skip it when the text is empty. The tests need updating. In the no-differences case and the answer-of-zero-or-less case, the message must now come through, once per call. A second request after a bill is made must also show it.